When the server ends a session, the client keeps acting as if it were still signed in. After a refused sign-in ("911"), the connection stays open. When the server then closes it, a second box, "Connexion perdue", appears on top of the refusal. Lines that arrive after the end, for example inside an open message box or during the passport exchange, are still handled. They raise more boxes, and an empty ticket can even be sent. The session should instead close the connection itself on such an end, say it exactly once, and handle nothing that comes after.

Today a "911" shows "Nom d'utilisateur ou mot de passe incorrect", re-enables the login controls and then leaves the connection open. Nothing records that the session is over. So when the server closes the socket afterwards, the loss of connection is reported as well, and the user gets two boxes, the second one "Connexion perdue", for a single failed sign-in. The same gap shows in the nested case. Each "911" and the server's OUT make the client answer with another OUT, which is why the old expectation lists OUT 5, OUT 6 and OUT 7. After a server OUT the reader also keeps going, so a following USR OK is processed and a SYN goes out on a session that has already ended.

The cause is that ending a session is a side effect spread over individual replies, not a state the reader checks. I want one point where the session becomes ended. At that point it sends its one OUT, closes the client socket itself and stops handling further lines. A later close by the server then finds nothing left to report. The other option is to only suppress "Connexion perdue" after a refusal, but that would still let queued lines run inside nested loops. It would also let the passport exchange go on sending its empty "USR 8 TWN S" to a closed peer.

The reentrant paths are the delicate part. Message boxes run nested event loops, and the passport exchange waits inside one too. Both can see the end from inside and then return to a caller that was halfway through a line. The ending has to stick, so that the outer code, when it resumes, sees a finished session and neither shows the later refusal ("Compte inconnu à Tandril") nor sends a ticket. Boxes already open must still close normally, and the login button must end up enabled.

Many of these tests used "911" only as a handy way to pop a box while checking reader behaviour. Since "911" now ends the session, that no longer works. For the nested-box and NOT-payload tests I switch to "Inbox-Unread" lines, which show "Vous avez N email(s) non-lu(s)." and have no effect on the session. The NOT test keeps its point: were the payload not dropped, "abcInbox-Unread: 2" would be unknown and no box would show. The pending-discard count of 3 for the split payload stays the same.

The tests must pin down several things. After "911", the peer's client socket reaches UnconnectedState without the test server closing it, and there is exactly one box. In the nested test, the outer box shows 3 and the inner one 4, then the server's OUT yields "Connexion terminée par le serveur". The trailing "Inbox-Unread: 5" is never shown, and all boxes close. The client sends only the VER and one OUT before its socket is closed. In the passport test, the traffic stops at the QRY answer and "OUT 6", and only the first refusal text is shown. The check for being inside the exchange now needs QTRY_VERIFY, because we no longer wait on a ticket that marked it.

Other files probably need matching work. The session-level tests want one report per end and a clean return to idle, so that a new sign-in works afterwards. The chat tests need chat windows to survive a session end without sending anything. I still need to check that the form's own signed-off handling does not add a second report once the socket closes from our side.